Helpers in this file return a uint32_t status code, and nothing stops a caller from dropping it. Examples are the QMBCS conversion, building a property value stream, adding a dynamic property, and setting the argument and CGI properties. A failed conversion or property set can then pass unnoticed, and the activity goes on with missing or wrong properties. These status-returning helpers should make the compiler warn whenever a caller ignores the result. That brings them in line with the connector and property code, which are being given the same treatment, so a lost failure shows up at build time.

Right now ToQmbcs, ValueStream, AddDynamicProperty, SetArgumentProperty and SetCgiProperties all answer a status: TWSUCCESS or the first failing engine code. They forward it by early return, as in the "if (uint32_t st = ...) return st;" chains. Their own bodies already check what they call. The risk is at their call sites. A plain uint32_t return can be ignored with no diagnostic, so a caller that forgets to test it drops an engine failure without any sign. The connector class, the property table helpers and the ODBC column helpers are getting the same attribute, and this file should follow the same rule.

I'm choosing [[nodiscard]] over a wrapper status type or an assertion inside each helper. It leaves the signatures and every existing caller that already checks the result unchanged, and it costs nothing at run time. A status class would ripple through every TW* call these helpers forward. I put the attribute on the definitions here because these helpers appear to be local to this file. If any of them is declared in a header, the declaration needs the attribute too. ValueStream's parameter list grows with the attribute, so I wrap it to keep the line length.

The compiler will now flag any call site that discards one of these results. I still need to go through the callers in this file, probably the message-table entry path that ends in StoreResult. Each flagged call should either take the status or, if dropping it is truly intended, say so with an explicit cast to void rather than hiding the warning. If the build treats warnings as errors, the whole build has to compile cleanly. The test to pin down is simply a clean build with warnings enabled. Behaviour does not change, so existing tests of property setting should pass as they are.